The walk test that reruns a tool over a folder holding its own earlier outputs is flaky. When the second run writes the same names it is reading, whether a file counts as input or as fresh output depends on directory listing order, which differs on Windows and ext4. The test should pass the same way on every platform.

Right now the test writes `t/a.tim`, runs with outname `t/x` so `x1.tim` lands inside the scanned folder, then runs again with the same config. It only checks that "x1.tim" appears somewhere in the output. During that second run, `x1.tim` is both listed for scanning and rewritten as output. The walk skips files it has produced itself, so whether `x1.tim` is scanned depends on whether the listing reaches it before or after it is replaced. That order is alphabetical on Windows and hashed on ext4, so the substring check can pass for the wrong reason or behave differently across machines.

I keep the first run as it is. Before the second run I point outname at `o_` so nothing new lands in `t`. Then `x1.tim` is plainly an earlier output and must be scanned. I also tighten the assertion. Instead of any mention of the name, it checks for the exact reading line built from `reading(Sandbox::shown(box.path("t/x1.tim")), 320)`. The test name drops "and replaced", since the test no longer covers replacement.